In the "Mset / Julia Set" frame, the switch button is hidden while a Julia constant is being picked. When that happens the layout closes the gap and the Cancel button jumps sideways, so it is not where the user expects. Cancel should stay in its usual place, with the switch button's space left empty.

BuildCommands creates cmdSwitch and cmdSwCancel side by side in the framJulia group box. While a Julia constant is being picked, cmdSwitch is hidden. A Qt layout gives no space to a hidden widget by default, so the remaining buttons re-flow and Cancel shifts into the freed slot. I could re-lay the buttons whenever the pick mode starts, or disable the switch button instead of hiding it. Re-laying is fiddly. Disabling would leave a caption that means nothing during the pick. The simpler fix is to have the layout keep cmdSwitch's space while it is hidden. Right after the caption is set, I call KeepPlaceWhenHidden on it. That helper probably sets retainSizeWhenHidden on the size policy, but I still need to check what it does.

Only the switch button needs this, because it is the only one in the frame that hides. A test should check that cmdSwCancel's geometry is the same before and after a Julia pick starts.